The hopper and frog code picks its pictures by bare numbers: 130, 131 and 132 for the hopper's walk, fall and jump looks, and 135 for the frog's dart. Nobody reading it can tell which picture is meant or check it against the picture set. Enemies and bosses should refer to pictures by name from the shared picture list, with no change in which picture they show.

Right now the hopper file sets kHopperWalkImage, kHopperFallImage and kHopperJumpImage to 130, 131 and 132, and kFrogDartImage to 135. Nothing ties these to the picture set, so if the numbering moves they break silently. The bosses, serpent, snake and spiral-shot code have the same problem, and I'm moving all of them onto the shared named ids in content/images/picture_ids.h together. For this file I include that header and point each constant at pic::kHopper, pic::kHopperFall, pic::kHopperRise and pic::kFrogLeap.

I'm keeping the local constants and only changing their values. The behaviour code keeps its own vocabulary, for example "jump image" for the rising frame, and nothing else in the file needs to change. Using pic:: names directly at each use site would spread the edit further for no gain. The thing that matters is that each named id has exactly the old number: kHopperRise must be 132, kHopperFall 131, kHopper 130 and kFrogLeap 135. A mix-up between rise and fall is an easy mistake here. A test, or a static_assert, should pin these four values so the hopper and frog still draw the same pictures as before.